The error map can show a precision bound only when it comes from a Monte-Carlo run of the design. A separate precision-bound run now exists, but its per-point results never reach the map. When a bound run matches the design, the map should draw from it and should not need a Monte-Carlo run.

PaintScene builds the error grid from the design, the last run's results and an optional pointer to Monte-Carlo points, and passes only those to CollectErrorMapGrid. The bound quantity can therefore only read MonteCarloPoint::bound_m. A bound run now stores its own vector of BoundPoint, and there is a lookup that returns it only when its design has the same simulation inputs. I am giving PaintScene an extra optional pointer to bound points, defaulting to null in the declaration so existing callers still compile, and forwarding it to CollectErrorMapGrid. That function decides which source wins. The precedence lives there and not in the painter, so the grid logic and its tests own it.

The tests should pin down several cases. When the bound vector matches the scan count, the bound quantity prefers it over Monte-Carlo, and infinite entries count as missing. A vector of the wrong size falls back to Monte-Carlo, or to unavailable if there is none. Trueness and precision never read the bound points. The callers that build the bounds pointer, probably through BoundPointsFor, still need a look.